The hidden windows are polished as soon as the graph window's first paint arrives, so their polishing is queued alongside whatever that paint itself requests. It should wait until the first picture is actually on screen and that paint's own follow-up work is done.

Right now the event filter watches for the first Paint of Graphik->PaintBox1. When it sees it, it removes itself, posts a PolishRequest at normal priority to every widget in FAufgeschoben that still exists, and schedules its own deletion. Because the filter sees the event before PaintBox1 does, the paint has not happened yet at that point. The polish events are therefore queued before anything the paint goes on to post, and they compete with it at the same priority.

I'll defer the posting with a zero-delay QTimer::singleShot tied to qApp, so it runs only after the current paint has been delivered. I'll also post each PolishRequest with Qt::LowEventPriority so it falls behind normal events still in the queue. The filter object is deleted through deleteLater, so the lambda must not capture this. Instead I move FAufgeschoben into it. The QPointer check still skips widgets destroyed in the meantime. The existing test only flushes posted events after repaint(), so it needs a processEvents() call first to let the timer fire. It should still expect exactly one polish per hidden window.